Several CLI option registrations in the live command are laid out in ways our formatter would not produce. Some chained calls wrap their arguments inside the first call and then hang the chained `->check`/`->needs` at the same indent. One `--size` option puts its lambda validator on the line where the option is declared. The same drift shows up in the export and recording argument code. I want these sources to match what the project's code formatter produces, so that running it gives no diff. Option names, help text and validation must stay exactly as they are.

In `addLiveCommand`, several options are written as `command->add_option(...)` followed by a chained `->check` or `->needs`. Three of them are laid out against the formatter's style. `--key` wraps its long help string onto its own line inside `add_option` and then chains `->check(CLI::Range(0, 65535))`. `--low-speed` does the same with its `->needs(avi)`. `--size` opens the `->check` lambda on the declaration line. The help strings are long, so the formatter breaks the call chain after `command` and puts each `->` call on its own indented line. For `--size`, whose declaration fits on one line, it moves only the `->check` lambda to a continuation line. The current layout was probably written by hand, or under an older formatter configuration.

I am not going to restructure anything. I will not introduce local `CLI::Option*` variables, split the strings differently, or shorten the help text, even though the `avi` variable suggests that pattern. Any of those would change more than layout, and the formatter would then shape the result on its own terms anyway. The goal is for the formatter's output to be the source. The export command's `output` and `--events` entries, `printResult`'s `printf` argument wrapping, and the `--disk` flag in `addRecordingArgs` get the same treatment, presumably from the same run.

The thing to guard is that behaviour does not move. Every string literal must stay byte-identical, including the concatenated halves of the export `output` help. The range checks, the `IsMember` set and `needs(avi)` must stay attached to the same options. A useful test compares `--help` output for the `live` and `export` subcommands before and after, and a formatter check in CI then keeps the layout from drifting again.